When a database file holds one profile whose polygon model is damaged, reading the file is refused outright as a read error. The user loses every profile in the file, not just the bad one. Two cases cause this: vertices locked to vertices the model does not have, and bodies whose vertex ranges fall outside the model's vertices. Only the damaged model should be mended. The profile should be reported by name and kept with its stations and data, and the other profiles should be read as they are. A mended database should not count as saved. If parts of the model had to be left out, a plain save must not silently overwrite the original file.

Today, when the block reader reaches the end of a profile block, it settles the stations and builds the topography, then calls modelFitsItsArrays. That check fails when any body's IV1/IV2 range or INCLBD is out of bounds. It also fails when any vertex's IPOINT leader lies outside 1..nv. A failure becomes readError(), which aborts the whole read. That is why the test for impossible counts has cases for "vertex range outside the vertices" and "lock to a vertex that is not there": each expects the database to stay unchanged and the log to show the generic READ ERROR OR END OF FILE message. One bad model costs the user the whole file, even though the stations and data in that block were read in full.

I want the end of a block to mend the model instead of rejecting it. There are two levels of damage, and I treat them differently. A stray lock is cheap to undo: a vertex whose leader is out of range becomes its own leader, which is what happens when a leader vertex is deleted during editing. The geometry stays intact. A body range that does not fit the vertices cannot be repaired sensibly, so I set NBOD to zero and drop the bodies. I split the check into bodiesFitTheirVertices, which now covers only the vertex arrays, ranges and INCLBD, and unlockStrayLeaders. A mendModel step runs the range check first and records the result in a ModelMending value in the per-profile state, with the values None, LocksUndone or BodiesLeftOut. Locks are only examined when the bodies fit, because when bodies are left out the vertex count no longer means anything.

I could have kept refusing and just named the profile in the error. The block, though, has already been read whole. Keeping the profile and mending it lets the user see, move and save it, and that is more useful than a more precise refusal.

The image reader then has to report the mending. After tidying the profile name, it shows the message DAMAGED LOCKS IN PROFILE name: VERTICES LOCKED TO VERTICES THE MODEL DOES NOT HAVE ARE UNLOCKED, or DAMAGED MODEL IN PROFILE name: ITS BODIES ARE LEFT OUT. It marks the image as mended, and as having lost parts when bodies were left out. In readDatabase, LDBSAV becomes whole && !mended, so the user decides whether to keep the mended database. DamagedPath is set unless the read was whole and lost nothing. Undone locks lose no information worth protecting. Left-out bodies are still in the file, so saving over it would lose them. The name in the message must be the tidied one, because a blank name turns into PROFILE nnnnn.

The test cases move out of the refusal list into a new test, built with three profiles where the middle one, SECOND, carries the damaged model. For stray locks, IV1 is 1, IV2 is 4 and IPOINT is {1,1,9,0}. I expect leaders {1,1,3,4}, which covers both a too-large and a zero leader. For the bad range, IV1 is 2 and IV2 is 1, and I expect no bodies. The test should pin down several things:
- exactly one information message, matching the text above;
- NPROF of 3, with FIRST and THIRD intact;
- SECOND keeping its data, with DAT(2,1) equal to 5.5;
- CurrentProfile of 2;
- LDBSAV false;
- DamagedPath set only in the bodies-left-out case.

Other code probably assumed that every loaded model has valid leaders. That assumption still holds after mending. The click-mode renumbering work elsewhere is separate from this, and I won't rely on it here.